The declarations of MultiByteToWideChar and WideCharToMultiByte in this header wrap their parameters at a narrower width than the rest of the code. That makes the file fail the project's formatting check and causes noisy reformat churn. The parameters should be laid out to match the configured line width, with no change in behaviour.

This header declares the two code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte. Their parameters currently wrap early. In the first, inputLength is pushed onto the continuation line. In the second, defaultChar and usedDefaultChar sit together on a third line. The other declarations are probably formatted against a wider column limit, so these two are the outliers and will keep being rewritten whenever the formatter runs. I will refill both parameter lists to the wider limit, keeping continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so do the comments and the whole-string helpers below, like GbkToUtf16. Definitions and callers need no edits. Other files may need the same reflow, which is worth checking. No behavioural test applies; the formatter check passing with the header unchanged afterward is what confirms the work.